When a form's lists or records can't be read as it opens, the form is marked as failed. The next time it is opened by name, it is thrown away and rebuilt from scratch. That loses everything the clerk has typed or chosen in it since. Reopening should instead read the lists again into the form as it stands, and keep the clerk's input. If the read fails again, it should say why again, and the form should stay as it is and stay marked.

Today the FormEntry header says that for a form giving `existing`, ShowForm first releases an instance marked by SetLoadFailed and then shows the form, so it is created and read anew. That is all-or-nothing at the level of the whole widget, so a half-filled entry form loses the clerk's typing each retry. I want ShowForm to repair the instance in place instead. So I add a `refill` callback next to `existing`. It reads the instance's lists or records again in the same way its creation reads them, and touches nothing the clerk entered. ShowForm runs it on a marked instance before showing it. I keep `existing` as the way to find the instance, rather than having ShowForm call something on the widget directly, because the registry is keyed by name and the forms differ. frmUser gets a ReadList, and the chassis and certificate forms get a ReadLists. The SetLoadFailed comment and the ShowForm comment change to the new contract: success clears the mark, failure reports once more and leaves the form marked.

The edge cases sit in the readers. A retry must replace each list's contents rather than append, or items that a code table appended meanwhile appear twice. It must also read every list before filling any, so a failure leaves the form unchanged. A test should open the form with a table missing, type into a box and a list, restore the table, and append an item. Reopening by name should then return the same widget with no new message and the mark cleared. Each list should be filled once, and the typed texts should be kept.